The yearly summary counts years from the plan's first month: year 1 is months 1 to 12, whatever month the first rate falls due in. Banks' yearly statements and tax returns go by calendar year, so the figures people need to compare cannot be read off. Each year's sums are also rows added up after rounding, so with a rate that is no whole number of cents they can drift from what the list's Restschuld and "Zins Ges." columns show. The summary should go by calendar year from the first rate's month, with partial first and last years. Every year should add up, the years should add up to the totals, and the totals should match the list's first and last month.

Today SumPerYear walks every month of the Schedule and starts a new YearSums at every twelfth index. It adds CentsAsShown of each month's payment, principal and interest, and SumOfYears then adds the years into PlanTotals. CentsAsShown parses the text FormatReal writes. This has two faults. Plan years do not line up with the calendar unless the first rate falls due in January. And a sum of rounded rows is not the difference of rounded balances. With a payment of 583.33333, the summed Tilgung need not equal how far the listed Restschuld fell. Nothing then makes the totals agree with the credit less the last Restschuld, or with the last "Zins Ges.".

I'll replace this with SumPerCalendarYear. It takes the month count, the CalendarMonth of the first rate, and a callback that returns the month at an index. A year's principal is the listed debt before it less the listed Restschuld after its last month. Its interest is how far the listed "Zins Ges." rose. Its payment is the two added. Because each year is a difference of shown figures, the years telescope: the totals come out as credit less the last Restschuld and as the last "Zins Ges.", by construction and not by luck. The callback is asked only for month 0 (for the credit, from its debt at start) and for each year's last month. A very long plan then costs a few thousand look-ups and needs no full Schedule in memory, which is why I don't keep taking a Schedule reference. YearSums gains firstMonth, a calendar year number and a Sums group. The totals move into PlanSums, so SumOfYears goes away.

Subtraction needs its own checked helper. SubtractCents refuses a missing value and the one negative value whose negation overflows, then defers to AddCents. CentsAsShown becomes arithmetic. The float is widened to double and multiplied by 100, which is exact there. It is rounded with nearbyint, ties to even, as printf rounds. Anything not below 2^63 in magnitude, or inf or nan, gives none. Edge cases are an empty plan, which gives no years and zero totals, a first rate in December, which makes a one-month first year, and a plan that ends mid-year.

Callers have to follow. The workbook export gets a due-month column and a year overview, which shifts its title row. The tests move to calendar years. They should pin down the first year's month count and the last calendar year for first rates in January, July and December, and a payment not in whole cents that ends mid-year. They should also check that each year's payment is its principal plus interest, that the years add up to the totals, and that the totals equal credit less last Restschuld and the last "Zins Ges.".